Our live LiveKit tests only ever run against our own Node-based protocol test server. That server speaks the protocol, but it is not the real LiveKit server, so a pass shows agreement with our own model of the server and nothing more. When the build has the real LiveKit server, the live tests should run against it. The tests that depend on what only our test server does on purpose (faults on demand, decode reports, refused resumes) should keep using it. A checkout that has neither server should skip cleanly, and one that lacks the test server should skip only the tests that need it.

Today TestSfu knows one server. It launches `node sfu.mjs` from LIVEKIT_TEST_SFU_DIR, reads the URL the process prints, and closes its stdin to stop it. Everything else goes through the test server's own admin HTTP API: tokens come from /admin/token, participant state from /admin/rooms/…, and mutes are a POST. restart() always restarts that same server with the `_extra` arguments it was first given. installed() checks only for the test server's `.installed` marker. The secret is short, and the real LiveKit server refuses keys under 32 characters, so the secret has to become longer.

I want start() to pick the real server whenever LIVEKIT_SERVER names an executable, and to fall back to the test server otherwise. startTestServer(extra) stays for tests that need it explicitly. The network tests that pass `--media-gate`, `--force-relay` or `--video-codec` must call it rather than start(). The real server needs a config file. I write a livekit.yaml into a QTemporaryDir. It binds to 127.0.0.1 on fixed ports (7880 for HTTP, 7881 for TCP, UDP 50000 to 50199), uses loopback candidates with no external IP, and points stun_servers at a loopback address, because its defaults are internet hosts. It carries our key and secret, and the log level comes from LIVEKIT_SERVER_LOG, defaulting to warn. Fixed ports are acceptable because each test runs in its own network namespace. Since the real server prints no URL, I poll GET / until it answers 200, for up to 30 s, and give up early if the process exits.

On the real server the admin surface is LiveKit's twirp RoomService, not our /admin paths. Tokens are signed locally with craftToken, valid for an hour. participant(), a new participants(), and muteTrack() post to GetParticipant, ListParticipants and MutePublishedTrack with an admin JWT that has roomAdmin and roomList. That means request() needs to accept a body, a bearer token and an optional status out-parameter. I factor the HS256 signing out of craftToken into a private sign(), so refusal tokens and admin tokens share one path.

Stopping differs too. The real server drains its rooms on the first SIGTERM and exits at once on the second. So for it I terminate, wait 3 s, and terminate again, then fall through to the existing 5 s wait and kill. restart() keeps its old meaning through restart(!_real). A restart(bool testServer) overload lets the room tests choose a server per test. The "had ended" warning now fires only if something was actually started (`_started`), because initTestCase no longer starts a server.

The callers change with this. The room test gets a set of test names that need the test server. It skips those when the test server is missing, and init() calls restart(testServer). initTestCase only skips when neither server is installed. heardAt() reports frame counts and levels only from the test server, since the real one exposes just "muted". The audio-level-extension check is waived on the real server, because it names speakers from that extension anyway. serverSessions() uses participants(), and the mute test uses muteTrack().

Tests should pin down the following. The ordinary join, publish and hear tests pass against the real server. The fault-injection tests still run on the test server, and skip instead of failing when it is absent. Server-side mute through MutePublishedTrack reaches the client as trackMuted. The listed sessions agree on both servers. I still need to check that the real server's participant JSON uses "sid", "identity", "tracks" and "muted" under the same names our test server uses, which the comment on participant() claims.